When the history window is opened, keyboard focus does not reliably land in its text area. The user has to click into the memo before scrolling or selecting with the keyboard. When the window is shown or reactivated, focus should go straight to the memo.

Right now THistoryForm::Show brings the window forward with SetForegroundWindow and BringWindowToTop, but it never says which control gets the keyboard. WindowProc handles only WM_CLOSE, by hiding the window, and passes everything else to DefWindowProcW. Default handling gives the focus to the top-level window itself, not to its child. So after showing the window, or after switching back to it later, keystrokes reach the frame and the memo ignores them.

I'll call SetFocus(Memo1) at the end of Show for the direct path. I'll also handle WM_SETFOCUS in WindowProc and pass the focus on to the first child from GetWindow(window, GW_CHILD). That covers reactivation from the task bar or Alt+Tab, where Show is not called. The memo is the window's one control, so the first child is the right target. If there is no child, I simply return. A test should pin down that after Show the focused window is the memo, and that it is again the memo after focus goes elsewhere and then comes back to the history window.